The multi-line `gXlib.getImage` call in `ReadX11Screen` has continuation lines that sit one column off from where the project's formatter aligns them. Other files in the project have similar misalignments. The code should match formatter output, so formatting checks pass and later diffs stay limited to real changes.

`ReadX11Screen` assigns `image` with a ternary. When `w` and `h` are both positive it calls `gXlib.getImage` on the default root window with `AllPlanes` and `ZPixmap`; otherwise it yields `nullptr`. The argument continuation lines are indented one column further than the alignment the formatter produces under the opening parenthesis. The literal `0, 0` is also split across two lines where it fits on the first. This is a whitespace-only problem, and behaviour is correct. The fix is to re-run the formatter rather than hand-tune the spacing, so the result stays stable on later runs. The same one-column misalignment shows up in `ReadColor`'s brace initializer and in an index expression in `ComposeScreen`, and I'll fix those in the same pass.

There are no edge cases. The arguments, their order, the casts and the error-handler setup all stay the same. No behavioural test applies. The only check is that the formatter's check mode reports no changes and that the build output is unaffected.